Reports that cover part of a month are slow on large job tables. For the days at either end of a range they group the raw job rows by log date, and the index on log_date lacks the figures they group, such as the colour and mono pages and the job's date. The database then fetches every matching row from the table. Those reads should come from the index alone. Existing databases must get this through a schema upgrade that survives being cut off partway. The upgrade must also not be abandoned by the connection's usual timeout, because indexing ten million rows takes minutes.

Today the schema stops at version 4, and kSteps ends with AddJobSums. The report's partial-month query filters pelko_jobs on log_date but also needs server_name, printer, user_name, pages, cost, job_date, color_pages and mono_pages. The present index, pelko_jobs_by_date, probably does not carry all of these, so every row is looked up in the table. I will add step 5, which builds an index pelko_jobs_by_log_date on log_date that carries those columns, using CreateIndex: an INCLUDE list where the engine has one, extra key columns on MariaDB. It then drops pelko_jobs_by_date with a new DropIndex helper. The same statements go into SchemaStatements so a fresh database matches an upgraded one. kSchemaVersion has to become 5, or the static_assert fails.

I am choosing a new name and a create-then-drop order rather than rebuilding the index in place. MariaDB commits implicitly at each DDL statement, so the step is not atomic there. If the step is cut after the create, the rerun finds the new index already there, because CreateIndex adds IfNotExists. The drop has to tolerate an index that is already gone, so DropIndex should emit its "where there is one" form. Doing the drop first would leave a window with no date index at all.

Building the index reads every row, which the connection's normal bound would cut off. Execute cannot take a longer limit, so I am adding ExecuteLong(sql, seconds) to SqlConnection, defaulting to Execute. BoundedConnection overrides it so that its wait becomes (seconds * 2 + 5) * 1000 ms. The step passes 3600 seconds.

Tests should check several things. An upgrade from 4 should reach 5 with the new index present and the old one gone. A rerun after stopping between the two statements should succeed. A fresh schema should end in the same state. ExecuteLong through BoundedConnection should use the longer bound, not boundMs.